When the program starts and a city table file from an earlier run, or one the user edited, already sits in its data folder, the file on disk may not end up matching the table the program carries. A longer leftover can keep stale sections or trailing bytes. Every start should leave exactly the built-in table on disk, byte for byte, so city lookups never read old data.

Creating the main window writes the city table to D:\Varnel\岚川天气助手\city.dat. An existing test already checks that the file is gone after UiCloseMainWindow, but nothing covers a start where a file is already there. If the startup write skips an existing file, or overwrites in place without truncating, a longer leftover keeps its tail. That would be an extra "[编辑]" section or a block of junk, and whatever parses city.dat would read it. I still need to check which of these the startup path does. Either way the requirement is the same: the file must be replaced outright on every start, not patched or left alone.

I first make sure the startup write fully replaces the file, so an existing file is truncated or recreated with the embedded CityTableData. Then I add a test. It creates the directories, then uses PlatformCreateFileAlways to plant a file that begins with the genuine table and goes on with an extra section and 64 KiB of 'x'. A prefix that matches the real table means a skip-if-exists shortcut or a non-truncating write would both fail. The test then calls CreateMainWindow, reads the file back in binary mode, and checks its size and its bytes against CityTableData. It needs the embedded header for the table and <iterator> for the istreambuf_iterator read.